The contour text writer keeps its own copies of the geometry tolerances: 1e-7 for same coordinate and zero radius, 0.001 for the join distance and repeated axis values. Other geometry code defines the same values separately. They should come from one shared definition so they cannot drift apart.

Today this file defines four tolerances as bare literals. SameCoordinate and ZeroRadius are 1e-7. JoinDistance and SameAxisValue are 0.001. The interpreter, the corner join and the turning editor each declare their own Same = 1e-7, and the interpreter also declares Joined = 0.001. These are the same ideas with the same numbers, copied in several places. If one copy is tuned, the contour text could treat as joined, or as the same coordinate, what the geometry kernel treats differently.

I keep the four local names, because each one says what it means here: a zero radius, a pen lift, a repeated axis value. I bind them to the shared Same and JoinGap from the tolerances header rather than replacing them at every use. The values must stay exactly 1e-7 and 0.001, so the written text does not change. A test should check that the contour output stays byte-identical for cases near those limits: a tiny arc radius, a gap just under and just over 0.001, and a repeated subprogram coordinate.